There is no way for the player to silence the game. Whatever sound the game asks to play comes out, and that is a problem for someone playing in a quiet room. Players want a mute they control that lasts for the whole run, and the M key should turn the sound off or on.

Right now SoundPlayer only knows start and stop. Every start plays its effect, and stop cuts off current_ if there is one. Nothing sits above the game's own calls, so the machine decides on its own what is heard. My plan is to keep a muted_ flag on SoundPlayer that the player owns and the game's rules never touch. Putting it there, rather than checking at each spot that asks for a sound, means one gate covers every effect, looping ones included. Muting calls stop() straight away so a looping sound doesn't hang on. After that, start returns early while muted_ is set. Unmuting only clears the flag and deliberately doesn't restart whatever was cut off. The next start is the first sound the player hears again. That rule is spelled out in the header comment.

The platform class gets setMuted/muted pass-throughs so the form can reach the flag, and the keyboard setup binds M to toggle it. The window's accessible description mentions M as well. Tests should check three things: start while muted leaves current() unchanged, muting stops a playing looped effect, and unmuting doesn't resume it while a later start does play. Calling setMuted(true) before anything has been played should be harmless, since stop() already copes with no current sound.